The map can show downloaded pieces and the road network, but it cannot show what is wrong with the last network file. Users who want to find faults have to read a report and then look up each position by hand. The map should gain a third view that can be switched on and off. It marks each finding of the network check at its position, coloured by kind, and names the findings under the mouse in a tooltip. It also has a legend of the kinds with their counts.

The widget has two views over the tiles today, pieces and network. Each has a shown flag and a layer object. areViewsReady() combines both so callers know when everything asked for has arrived, and a slot pair switches each view on and feeds it its data. A problems view fits the same pattern. I add a problemsShown flag next to a ProblemLayer member, and showProblems and setProblemPicture slots that the problems action and MapViews connect to. areViewsReady() must also wait for problems.isLoaded() when the view is on. Otherwise a caller could think the map is complete while the check is still running in the loader thread.

The new part is the tooltip. Rings mark points, and the user needs to know what each one means. I override event() and handle QEvent::ToolTip only, passing everything else to QWidget::event. The layer works out the text for the pixel using the renderer. If there is no text, or the view is off, I hide any tooltip and ignore the event. That way a stale tooltip does not linger over empty map.

Painting follows the existing order with one deliberate change. The problem rings go after paintSelection, so the selection's tint does not change their colours, which are picked to stay distinguishable. The legend goes last, as the other legends do. Switching the view off clears the layer, so switching it back on shows the checking state. Tests should cover areViewsReady with problems on but not yet loaded, and a tooltip over a ring compared with one over empty ground.